Every build of the installation wipes the Sound folder and speaks every sound again, even after a small edit to the source. That makes each rebuild slow. Sounds whose text has not changed since the last build should be kept, so a rebuild speaks only what changed. The default should also run more speakers at once.

Right now build() removes dataFolder, pictureFolder and soundFolder as a whole, and then speaks every SpeechJob. The header says the same thing: Sound/ is replaced together with ODataBase/ and Data/. Before I can keep a wave file, I need to know what text and voice produced it. So I'll write a manifest in the sound folder with one line per job: the relative path, the voice and the text, with tabs and newlines flattened. On the next build, a job is spoken again if its line is missing or its file is no larger than a bare 44-byte header. Wave files that no job wants any more are removed. The manifest is deleted before speaking and written again only after speak() succeeds, so a build that fails partway vouches for nothing.

I still replace Sound/ when sounds are turned off, so stale files don't linger. The header comment has to change to match both behaviours. Speakers mostly spend their time starting up, so I'll change the default to two per core and update the comment on parallelSpeakers to say so. A test should pin down three things. First, with nothing yet spoken, everything is spoken. Second, after one text changes and one job is added, only those two are spoken again, and the file of a dropped job is gone. Third, until the manifest is written again, nothing is trusted.